Some XHTML in EPUB books comes out wrong in the reader's block output. HTML5 block elements such as figure, figcaption, aside, header, footer, nav, address and main should each become their own block rather than running into their neighbours. Content hidden with display:none or the hidden attribute should not appear, except that hidden EPUB footnotes must still be kept so links to them work. An inline element styled display:block should break the paragraph. Text under white-space:pre or pre-line should keep its spaces and line breaks as those modes require. Ordered lists should show real numbers, honouring start, value, type and list-style, with no marker when the list style is none. Tables with colspan or rowspan should keep every row on the same column grid.

These are all cases where the block conversion probably still relies on a small fixed set of tags and ignores the CSS and attributes that decide layout. The blocks-data table is the right place to pin each one down. In its notation each block is its kind and text, table cells carry their row, column and column count, "^" stands for a kept line break, and footnotes carry their id. I am extending that table so every rule has a row that fails on its own.

The rules need care. A display:none element is normally dropped whole, but an aside with epub:type footnote must survive even when hidden, since note popups depend on it, so the row expects "6#n:n". For pre-line, runs of spaces collapse to one and the spaces around a newline go, giving "d e^f", while pre keeps "a  b^c" as it is. For lists, start='3' begins at 3, value='7' resets the count so the next item is 8, and a li whose only child is a p still carries the number on that paragraph. The list-style shorthand wins over the type attribute, so the row expects "I." and not "a.", while bullets and list-style-type none add no marker text.

For tables I want a full grid and not ragged rows. A colspan leaves an empty cell in the column it covers, and a rowspan leaves an empty cell in the next row, so every cell reports the column count 3. That grid is what keeps columns lined up when the cells are laid out. The style tests for inherited italic and bold and for text-indent, and the importer's cap on paragraph count, probably belong with the same work.